The server keeps uploaded beatmap archives, but the PostgreSQL backend gives no way to browse them. Players can't search for beatmap sets by title, artist, creator or tags. They can't download a set's archive or see its preview image. There is also no view of recent verified plays, of an account's best verified scores, or of overall player rankings. The SQLite backend is gaining these abilities, and the PostgreSQL store must match it so both backends behave the same behind the store interface. Searches must be correct for any characters a user types, and pages must stay consistent.

Today the PostgreSQL store holds archives in archives and archive_parts, and scores in best_scores. Nothing lists an archive as a set with a title, artist, difficulties or preview. Nothing reads scores back as recent plays or rankings either. The store interface is gaining PutSet, FindSets, SetArchive, ArchiveOf, ArchivePart, SetPreview, UnlistedArchives, MarkUnlistable, RecentPlays, AccountBest and Rankings, so this backend needs all of them. I'll add tables beatmap_sets, set_difficulties, set_previews and unlistable_archives to the schema, and prepared statements for each read and write.

Listing has to tolerate races, since another server process may list the same archive. PutSet therefore inserts from archives with ON CONFLICT (archive_md5) DO NOTHING RETURNING id. Size, uploader and upload time are copied straight from the archive row, with the timestamp turned into epoch seconds. If no row comes back, I look up the existing set by archive hash. If that finds nothing, the archive isn't stored, and I return an error. This keeps a second listing idempotent: it returns the first set's id unchanged. Difficulties and the preview are inserted only when the set is new, all in one transaction.

For search, the words become a text[] literal of "%word%" patterns matched with LIKE ALL. I could use a custom function the way SQLite does, but that means installing server-side code. Plain LIKE is enough here. The catch is escaping at two levels. Backslash, percent and underscore get LIKE's backslash escape, and that backslash is itself escaped for the array literal. Double quote and backslash are also escaped for the literal. The count and the page run inside one REPEATABLE READ, READ ONLY transaction so the total matches the rows. The page query limits sets in a subquery and then left-joins difficulties. Rows are folded into SetRow by id, with difficulties ordered by stars and then version under COLLATE "C".

Downloads need the archive's layout: hash, total size, and each part's octet_length. Fetching parts whole would be wasteful for range requests. ArchivePart uses substring with a 1-based offset clamped to int4 and returns the binary result. Rankings sum verified scores per username, with ties broken by username under COLLATE "C", and the player count runs in the same snapshot. Recent plays and an account's best attach the newest set holding the difficulty's md5, or 0 if none.

Those score queries filter best_scores by verified and by account_id, so they want indexes. CREATE INDEX IF NOT EXISTS still takes a lock on the table even when the index already exists. To avoid locking a busy table at every start, I wrap creation in a DO block that checks to_regclass first. The SQLite side creates its indexes separately, once best_scores has every column.

Tests should pin down several things. A search must match only sets containing every word, newest first. Totals must stay correct across pages. The characters % _ \ " { } , must each stand for themselves. Listing the same archive again must return the same id with the original fields, and listing a missing archive must fail. Recent plays and rankings must skip unverified rows kept from before accounts existed.